When a save replaces an existing file, the new file only gets the old file's mode, and only on a best-effort basis. Its owner, group and access list are lost. So after the superuser saves another user's file, that user no longer owns it. A group-readable file can also end up in the saver's own group, and access-list entries simply vanish. A save should keep the old file's owner, group, mode and access list. When the new file cannot keep them, the save should be refused with a clear reason and the old file left as it was, instead of quietly changing who can read or write it.

Right now replaceRegularFile lstats the old file and creates a temporary beside it. If it is replacing something, it calls temporaries.setMode, or falls back to fchmod, with old.st_mode & 07777, and ignores the result, because "some file systems refuse a change of mode". The owner, group and ACL of the old file are never carried over, and a failure to carry the mode is silent. syncFolderOf also works out the parent folder inline. That logic is probably useful elsewhere, so I will move it into a small folderOf helper in a header of its own.

I will put the carrying-over in a keepAccess helper that takes the fd, the path, the old stat and the temporaries. It returns a human reason string and leaves errno set when something cannot be kept. It has to run before any byte is written, so that a refusal writes nothing. On a refusal I save errno, close the fd, remove the temporary, restore errno and return false. replaceRegularFile gets an out parameter, `refusal`, so that replaceFileWith can report that reason. It falls back to strerror(errno) only when the refusal is empty, which keeps plain I/O failures reported as before. I could have kept the best-effort approach and simply logged failures, but that quietly widens or changes who has access.

Some refusals can be predicted before anything is made. An unprivileged saver cannot give away ownership, and cannot chgrp to a group it is not a member of. So refusedTarget for a regular file should also call an ownershipRefusal check when writeRefusal passes. Callers that check the target ahead of time, such as the image baker, then see the same reason early. The header comments of ReplaceFileWith and replaceFile need to list owner, group, mode and access list, along with the new refusal cases.

Tests should cover a matrix of files, each with an owner, group, mode and ACL, and a saver that is either the superuser or uid 65534 with or without membership in group 100. The cases are: the owner as a member keeps the group, while a non-member is refused with "the new file cannot keep the file's group 100" plus EPERM text. An ACL is kept for both the owner and root. Root keeps another user's ownership. A writable file owned by someone else is refused on the owner. A refused file must stay byte-for-byte unchanged with no temporary left behind. These tests need root and a filesystem that accepts ACLs, otherwise they are skipped.